Account creation and updates currently accept any values for type, currency, colour and opening balance. A typo'd or imported account can end up with an unknown type, a currency the app doesn't offer, a colour string the screens can't draw, or an opening balance too large for the totals to hold. These then break or mislabel screens and reports later. Creating or updating an account should refuse such values with an ArgumentError that says what is allowed. Null should still be left to the schema. The same kind of guarding is being added to companies, products, campaigns and transactions.

Right now create_account copies the input, normalises isArchived to 1 or 0, and hands it to createRecord. update_account passes the change set straight to updateRecord. Neither looks at what is in the columns. The header already has accountTypes() and accountTypeLabel(), and the label falls back to the raw key for a type the program does not know. So an unknown type is tolerated at display time but never stopped at write time. The opening balance is just a double with nothing checking its range.

I'll add a per-column checker in the anonymous namespace and run it through checkColumns on both the full Account and the ChangeSet. That way create and partial update share one rule set, and an update that touches only color is still checked. It is the same pattern the other record files are getting, and it sits beside the text-length check createRecord and updateRecord now do themselves. The checker dispatches on the column name. For text values: type goes to a new checkAccountType, currency to checkCurrencyCode, color to checkHexColor. For numeric values, only opening_balance goes to checkAmount from the amount limits. When textOf or numberOf gives nothing, as for null, no check runs, so nullability stays the schema's business. checkAccountType needs an isAccountType companion, and I'll declare both in the header. Its error lists every known key joined by commas, so the message tracks accountTypes() without a second list to keep in sync. I'll also extend the create_account comment to state what is refused.

Tests should cover these cases:
- Create is refused for an unknown type, an unoffered currency, an upper-case or short colour, and an opening balance past the limit.
- The same values are refused in an update that changes only that column.
- Null for an optional column still goes through to the schema.
- An unknown type's error message lists the keys.
- An empty change set still writes nothing.